Building a release with vintaro-publish is slow on large payloads. Every small file is stored, and every chunk of a big file is hashed and compressed, one after another on a single thread, so most of the machine sits idle during a build. Building should use several cores, and the person publishing should be able to say how many threads to use. A bad count should be refused with a clear message. The tree written must be byte-for-byte the same whatever the thread count, so that builds stay reproducible and existing releases and the store are not disturbed.

Today cmd_build makes a StoreWriter for the store directory and feeds it every payload file. Inside the writer there is one zstd context, owned through ctx_, which implies that compression runs on one thread. The store side is being reworked. It adds a Workers pool, a thread_local compression context per worker, and batching of small files and chunks up to BATCH_BYTES. Which chunks are new, and where they land, is still decided in file order, so the output does not depend on the thread count. The StoreWriter constructor now takes a thread count, where 0 means one per core. What is left for this file is exposing that count to the user and passing it through.

I'm adding a "threads" option to build. It has to go into the check_known list so it isn't rejected as unknown, and into the header comment and USAGE text. I parse it with std::stoul and check that the whole string was consumed, so "3x" is refused. I also refuse 0 and anything above 256. Leaving the flag out keeps threads at 0, which lets the writer choose one per core. An explicit 0 is refused instead of being treated as "auto", because a user who writes 0 probably means something else, and the default already covers "auto". Any parse exception, whether invalid_argument or out_of_range, becomes the single Failure "--threads must be a number from 1 to 256: " followed by the value. I do the parsing before the launcher checks and before anything is written, in line with how the other options are validated up front.

One edge case needs care. stoul accepts leading whitespace and a minus sign, which wraps to a huge number. The upper bound of 256 catches the wrapped value. A leading space would still get through, and that is harmless.

Tests should pin two things. First, a refusal case for "--threads 0" with exactly the message above. Second, building the same payload with 1 and with 3 threads must give identical trees. The payload needs a large file spanning several batches whose second half repeats its first, so that chunks are seen again in a later batch. It also needs many small files with some repeated contents, and a second release with changes, so the comparison covers both the whole-file batches and the chunked path.